When exporting trusted certificates (the "PEM trusted" or "PKCS#7 trusted" format) and none of them are trusted, the export dialog can first ask whether to replace an existing file. Only after that does it say that there is nothing to export. The operator ends up answering a question about a file that will never be written. Instead, the dialog should say at once that there is nothing to export and that no file was written, then close. It should ask nothing about replacing the file, and the existing file must stay as it was.

Right now `ExportCert::accept` resolves the file name and then calls `target.confirm` with the name and `pickedName`. For a file that already exists, that call asks the replace question. Any check for a format row with nothing to export must come after it, so a "nothing to export" message probably only appears once the operator has already been asked and has said yes. The cause is the order of the steps. The dialog already knows which rows have nothing in them. I will use that knowledge, through what I take to be `emptyRows`, which I still need to check is filled correctly for the trusted rows.

The fix goes in `accept`, right after the name is resolved and before `confirm`. If the current format row is empty, show an information box, `没有可导出的证书，未写入文件：` followed by the resolved name, and close with `QDialog::reject()`. Rejecting rather than accepting matters, so the caller writes nothing. I considered moving the check into `ExportTarget::confirm`, but that helper is about the target file and knows nothing about rows. Doing the check in the dialog keeps it simple. The message uses the resolved name, so it names the file the operator would actually have written.

The test imports the chain "RIL", none of it trusted, and puts "keep me" in an existing file. It then opens the export for Leaf and drives the dialog for each of the two trusted formats. The scripted answer is 1, so if a replace question were asked it would be answered yes, and the test would catch it. The test checks that the dialog is closed, that `boxes` holds exactly the one nothing-to-export message, and that the file still reads "keep me".